The release prim's attribute names, such as "nodrix:release:version" and "nodrix:release:layers", are spelled out as raw strings in both the freeze code that writes them and the reader that loads them back. A typo on either side would quietly break reading a release. Each name should be written once and shared by both sides.

Today freeze_release writes version, timestamp, notes, git_commit, source, validation_summary and layers onto the release prim using literal "nodrix:release:*" strings. metadata_of and layer_names read the same names back, again as separate literals. Nothing links the two sets, so renaming or misspelling one would make read-back return empty text, None or an empty layer list with no error. The header already holds RELEASE_NS as the shared prefix, so it is the natural home for the full names. I'll put them there as constexpr char arrays in a small release_attr namespace. Plain char arrays pass straight into write_text, text_attribute, GetAttribute and py::str like the literals did.

Building each name from RELEASE_NS at runtime would hide the real spelling, so I'll write each name out in full. The values must stay byte-identical so releases that are already frozen still read correctly. release_attribute still uses the prefix to keep a product's own "nodrix:release:" attributes out of a release. Other files get the same treatment with twin:: suffix constants, which I'll need to check are declared where they are used. A round-trip test should freeze a release and then check that every metadata field and the layer list read back unchanged.